Two of the twelve reserved deliverable modules, weekday_in_month and calendar_events, are not yet built or covered by the module tests. The test list of built modules should include both, in the reserved order. weekday_in_month also needs its registration row checked, so that a missing or wrong export or registration is caught rather than silently skipped.

Today kBuiltModules names eight modules, and the tests loop over that list to check exported symbols and the reserved-name ordering. The comment says the build reserves twelve deliverable names, and the tests share calhost's list in the same order. So weekday_in_month and calendar_events have to go into kBuiltModules at their reserved positions: weekday_in_month after name_check and calendar_events after nesting. Appending them at the end would break the same-order guarantee. Other reserved names probably stay unbuilt for now.

The registration test, RegisterTheirOwnRowUnderTheirOwnRecord, needs a row for weekday_in_month. Its record is NWKDOM. It returns numeric and takes exactly four arguments, so min and max are both 4. Its type mask is 0x249, which I expect gives numeric bits for each argument, following the same per-argument pattern as the other rows. I still need to check that the module actually registers that mask and record name. Its table row goes in the same relative position as its entry in kBuiltModules. The test should pin down the exact arity and mask, so that a mismatch in the argument count fails. I will not add a calendar_events row here, and its registration checking needs a separate look.